If the program crashes shortly after a download is added or started, the saved download list may not hold that download yet. On the next run it is missing, or it is missing the destination and partial file it had already begun writing. A download that had fetched part of its data then cannot resume into its partial file, and the bytes are orphaned. A newly added download should reach the list on disk within about a second. A download should not receive its first byte until the list on disk records where its data is going.

Today the manager saves its list through the scheduler thread's loop, or at once when that thread does not run, and at close. That loop saves periodically while something downloads, or after a request once kMinSaveGap has passed since the last save. AddTask notifies the client and marks the row changed, but asks for no save. A pipeline moves through kSubStatePrepared, where the destination and partial file are settled, and then starts transferring bytes. Nothing ties that moment to a save. A crash in that window leaves a list that does not name the partial file.

I want two guarantees. For additions, AddTask calls RequestSave on the scheduler when one exists, so the normal gap-limited save covers it. The stronger guarantee is at preparation. The pipeline should block until a save that began after its request has reached disk. I'll add a host interface, CTaskRecorder, with WaitUntilRecorded, and set it in the download context. It stays optional, so hosts that keep no list pass nothing and RecordTask returns 0. Each request takes a sequence number under m_recordLock. SaveList reads the current request count before taking m_tasksLock, so it only claims requests that were made before it began. Afterwards it advances m_recordedUpTo with a max and notifies all waiters. The save must skip the minimum gap, so RequestSave gains an urgent flag. The watch thread clears that flag only when it actually saves, and its wait predicate wakes on it. When no scheduler exists, the posted work marks the request recorded directly.

Edge cases: the waiter polls every 100 ms so a stop command returns 1 instead of hanging, and the pipeline then returns 1. A task that could not be written because its save failed still counts as covered, which is probably acceptable for now. Tests should check that a waiter is not released by a save that began before its request. They should also check that an urgent request bypasses kMinSaveGap, and that stopping a waiting download returns promptly.